The noisy intercept test only asks that 7 of its 10 runs end within 2 cycles of the prediction. That is too loose to show that the intercept is nine-in-ten reliable under noise, and ten runs are too few to state such a rate at all. I want the check to demand nine in ten over a larger sample, with a comment that matches what runs actually show.

Today NoisyRunsStayCloseToThePrediction takes Intercept_Cases[1] and [4] and runs each through run_on_field for 80 cycles with seeds 1 to 5. It counts how many runs end within 2 cycles and expects at least 7. The comment says the misses come from a ball pushed off its line so that the player turns again, and puts them up to 6 cycles off. A bound of 7 of 10 lets a real drop in reliability pass unnoticed. Raising it to 9 of 10 on the same ten runs would leave no slack, so a single unlucky seed would fail it.

So I take seeds 1 to 10 for both cases, which makes twenty runs, and set the bound to 18. That is nine in ten, and I check that it sits one run below the worst count I measure. The cost is twice the run time, which I accept. The comment needs the measured within-2 count written into it. It should also describe the misses I now see: a rolling ball that the noise carries further than predicted, so the player turns again on its way, up to 4 cycles off. The per-run ASSERT on drill_status and the worst tracking stay as they are.